The host-call timing figures taken under link faults sort calls wrongly. Today a call counts as a renewal only if the radio side sees a new link opened during that call. A write refused while the rig shows its link down can renew the link without that showing up in the count, and its time is then reported as an ordinary slow call. Such calls should count as renewals, so that the longest-other-call figure reflects only calls that had no chance of renewing the link.

The call hook in timeHostCallsUnderFaults reads radioSide.linkCounts().opened before the call and again after it. It counts the call as a renewal only when that number has changed. Every other call feeds its duration into longestOtherMs. The rig, though, can renew the link on a refused text while it shows the link down. The opening that follows may land after the call returns, so the opened count looks unchanged. That call's time then inflates longestOtherMs even though it belongs with the renewals.

I'll classify each call before it runs. A call may renew if it writes and the rig currently reports its link down. To learn the link state I'll QueryInterface the rig for IQbRigDisplayInfo and call GetStatusText. A non-zero isError means the link is shown down. I'll free the returned BSTR, and ComPtr will release the interface. If the interface isn't available, I'll treat the link as up, which keeps today's behaviour. Check, GetFrequency and GetStatusText only read, so they never count as renewals on this ground. The existing opened-count comparison stays as a second way to count a renewal.

This query has to happen before call(), outside the timed span, so its cost doesn't enter the measurement. The query itself goes through the rig. I should probably confirm that GetStatusText is cheap and doesn't disturb the faults being exercised. It may overcount slightly, since not every refused write while down actually renews the link. For a longest-other figure that errs on the right side. A test should pin that a write issued while the link shows down lands in renewals, and that reads in that state still count toward longestOtherMs.